Some spreadsheet writers store a page scale of 0, meaning 100%. Other files carry scales that are negative or far too large. Today these values reach pagination unchecked. A scale of zero or below can make pagination misbehave, and it may never finish. Zero should print at 100%, and every other value should be held to a workable range.

At present FrameFor clamps a stored scale to 10–400 only when one is set. A stored 0 is set, so it gets clamped up to 10%. A writer that meant 100% then prints tiny pages. Paginate also uses f.scale_percent as it is whenever the sheet is not fitting to pages. A PageFrame built by hand with 0 or a negative percent goes straight into CutAll. At zero scale every row has no height, so a page may never fill and the cutting loop may not end. Very large values get no limit there either.

I am fixing both places. FrameFor maps a non-positive scale to 100 before clamping. Paginate applies the same rule again, because frames can be built without FrameFor, as the tests do. In Paginate, 0 or less means 100, and anything else is clamped to 10–400. The fit path keeps FitPercent as it is.

The tests should check four cases. Scale 0 gives 1.0. Scale -5 breaks like 100%, with rows every 20 on a 200 pt page. Scale 100000 gives 4.0. FrameFor with scale 0 gives 100.